When a service group or a service is opened for editing, the form remembers only the panel values as they were loaded. If someone else changes that row before the save, the save cannot tell, and their work may be silently overwritten. Saves should notice this.

Right now ToolButton3Click fills the panel from Tservice or Service, then sets m_group or m_service to typedGroup() or typedService(). That snapshot holds only what the boxes showed, so the save can work out what the user changed but not whether the database row moved since the edit began. I want to pair that snapshot with the row as stored. The stored row comes from edited::read on mastdata().Dent: the "Tservices" table for a group and the "Services" table for a service, keyed on kCode using the current record's code field. I read it at the moment the edit opens, because a read at save time would already include the other user's change and could not expose it.

The member types in the header have to change to match. The sibling Tservices_n2 form follows the same pattern and needs the same fix. I still need to check how the save compares the pair, and what happens when the row has been deleted in the meantime. A test should open an edit, change the same row through a second connection, then save, and expect the conflict to be caught rather than overwritten.